The key-command builder hard-codes its own frame bytes and special letters ('D', 'W', 'X', and 'F'/'f' for the pause) instead of taking them from the protocol definitions that the rest of the encoder and the decoding tools use. Key frames and pause handling should follow that single protocol description, so the two sides cannot drift apart.

Today `build_key` switches on the first character. 'D', 'W' and 'X' each write a 0xFE lead byte and a number. 'F' and 'f' write 0x7F and set `command.pause`. Every other key goes through `letter_byte`. Those literals duplicate what the protocol already knows. The other callers are moving to a shared protocol header: the DLL's RC lead, the numeric builder's digit codes and the tools' reverse lookup. So I want key frames to come from a table of letter/number pairs sent after a shared lead byte. The pause should follow whenever the key's letter code equals the pause key's code, which covers 'f' without listing it. The flag becomes `pause_follows`, and the DLL now calls `serial::pause` on it.

Some edge cases still need a look. The pause letter now goes out as `letter_byte`, so I need to confirm that this still produces the byte the device expects. If `letter_code` returns an empty optional for code-less letters, then a pause key without a code would match every such letter, so `pause_key` must have a code. Table keys return early, so they must leave `pause_follows` false. Tests should pin down the bytes for each table key, both cases of the pause letter, an ordinary letter, and that `send` is set on every path.